Reading every header of the selected part, with its value, costs a fresh search of the header lists for each name: the names come first, then one lookup per name. Messages with many headers pay for that repeatedly. I want one call that gives every header name as written, repeats included, each with exactly the value a per-name lookup would give. Lazily and fully parsed messages must agree, both before and after a header is set.

Today a caller gets names from GetPartHeaderNames and then calls GetPartHeader for each, and every one of those calls goes through FindHeader over the part's header lists. I plan to add a one-pass read, GetPartHeaderValues, and to pull the loop over the lists into a shared helper so it and GetPartHeaderNames walk the headers the same way. For a repeated name, FindHeader returns the first match, compared without case, in list order. So the one pass has to remember the first header of each name and copy its value onto later repeats. A linear scan over the names already seen is enough, since a message has few distinct names. A map would add work without real gain.

Order is the catch for testing. GetPartHeaderNames puts part 0's names back in written order by offset when every offset is known, while the one pass keeps list order. The test should not depend on that, so my check sorts both sequences before comparing them. What it must pin down is that the multiset of name/value pairs equals what TopLevelHeaders, which probably runs the names-then-search path, yields. Repeats and case variants have to carry the first header's value.

I'll run the check on the lazy message and on the whole parse, both before and after SetHeader adds QueueName with a non-ASCII value. That way an added header, and a lazy body that is not yet parsed, cannot make the fast path drift from the searched one. The comparison also covers an edge case: a header with an empty name, which gets an empty value in the one pass.